Private message windows keep every line they have ever received. A program left running for days keeps growing because of that. Also, when the day's log cannot be written after a message has been sent, the input line keeps its text, so a second press sends the same message again. Panes should keep only their newest lines, with the log file holding everything, and a sent message should always leave the input empty.

Today the private message memo in TPrivateMessageForm has no line limit, so its document only ever grows. The chat panes now get a shared cap of their newest lines, and the private window should follow it. That means setting the maximum block count on MessageMemo, right after undo/redo is turned off. The BatchedMemo that wraps it should be unaffected, though I'll check that it tolerates old blocks being dropped. In sendInput the message has already gone out by the time AppendLogLine runs, but the input is only cleared afterwards. The comment there says a failure keeps the text for another try. Retrying would resend an already delivered message.

A log failure should not stop the handling that follows it. The chat room tests now expect the failure to be reported once in the pane and the status bar, with handling going on. So I clear InputEdit before the log write and let the log report its own failure. I could have made the log write not fail instead, but clearing first is correct whatever AppendLogLine does. A test should pin down that after a failed log write during a send, the own line is still shown and the input is empty.